With readOnly set, TWFindPath passes over a directory whose file cannot be written but also cannot be read, such as an execute-only program. The hit should depend only on the file being a regular file that refuses to open for writing. Readability should not matter.

In the read-only case, `acceptable` stats the path and rejects anything that is not a regular file. It then requires both `can_open(path, O_RDONLY)` and a failed `can_open(path, O_WRONLY)`. The reading check is an extra condition beyond what the search is for. The failed write open tells a running program (ETXTBSY) or a write-protected file from an ordinary one. A file without read permission for the caller, such as an execute-only binary, probably fails the read open and is skipped, even though it refuses writing exactly like the files we want. So I drop the read open and keep only the stat and regular-file check plus the failed write open. The write attempt without O_TRUNC still leaves the file unchanged. The non-read-only path through `exists_not_dir` stays as it is.

The comment above `acceptable` and the TWFindPath header comment both say the file must be readable, so both need rewording. A test should pin down three things. A regular file with no read or write permission for the caller is a hit with readOnly set. A writable file is still not a hit. A directory of that name is still not a hit. The permission cases probably need skipping when the tests run with privileges that open anything.